A form with a main menu (TMainMenu) has nowhere to show the menu bar. Today the window's bounds are made up of the frame, the caption and the client area, and the client area fills the whole window widget. A menu bar therefore either covers the top of the controls or has no place at all. I want the bar along the top of the window, with the client area below it keeping the size the form was designed with. The window should grow by the height of the bar, so that the controls stay at their design-time places and the reported client size is still correct.

At present FormWidget's resizeEvent gives the scroll area the full rect(). TForm::ClientHeight is the outer height less twice kFrameWidth and kCaptionHeight. ApplyBounds resizes the Qt widget to ClientWidth × ClientHeight. Nothing in that chain accounts for a menu bar. If the menu just added a child widget at the top, it would overlap the scroll area. If the bar's height came out of the existing height instead, the client area would shrink and scroll bars could appear on a form whose layout fits exactly.

I plan to keep a menu height, fMenuHeight, on TForm and subtract it in ClientHeight. ApplyBounds will then size the widget to ClientHeight plus the menu height, and SetClientSize will add it back. A private SetMenuBar, which TMainMenu reaches as a friend, records the height and passes the bar to FormWidget. It reads ClientHeight before changing fMenuHeight and afterwards restores that client size through SetClientSize, so the outer window grows or shrinks by the change and the client area stays as it was. FormWidget gets an Arrange method that both resizeEvent and its own SetMenuBar call. Arrange puts the bar at 0,0 across the full width and places the scroll area below it. The scroll area's height is clamped at zero so that a very short window does not produce a negative height. The widget holds the bar in a QPointer so that a bar deleted elsewhere leaves a null pointer, not a dangling one. A null bar means no menu at all and a height of 0. The FormWidget pointer is checked for null, so a form without its widget yet still updates its bounds.

A test should check that a form with a menu has outer bounds equal to the design size plus MenuHeight. ClientWidth and ClientHeight should keep their design values. The bar's geometry should be 0,0 by the client width and the menu height. The client widget's origin, mapped into the window, should sit at 0, MenuHeight. The header comment describing the client area needs updating to mention the menu bar.